The DWG release enum carries sentinel members, kUnknown and kPreR13, that are not real releases, and its k-prefixed names make every version check verbose. The writer and reader should use one plain release type where "unknown" is kept out of the type. Pre-R13 files should be recognised by ordering, not by a special value. Behaviour must stay the same.

The writer's WriteContext defaults its release to DwgRelease::kR2000. AtLeast forwards to dwg::AtLeast. Text writes TU from R2007 onward, and before that it writes T on the code-page-encoded string. Detection currently reports kUnknown and kPreR13 through the same enum. That forces every switch and comparison to handle values that are not releases. Once detection hands back an optional release, "not a DWG" becomes an empty result. "R12 or older" becomes a release ordered below R13. ReadDwgContainer then stores the release only after both checks pass. This file needs nothing beyond the new spelling: Release::R2000, Release::R2007, and AtLeast taking a Release. The text choice and the default stay exactly as they are.

Every user of the old names needs the same update. That covers the header-variable table with its first/last bounds, the XRECORD code, ObjectReader and MakeFamilyReader, and probably more that still needs a search. Tests should pin that each version string maps to the right release, or to nothing for garbage, and that the older strings still sort below R13.